In LockFile::acquire, the statement that builds the per-holder temporary path (`unique`) is one line that runs past the project's column limit. It should be wrapped so the file follows the formatting rules and passes the formatter without warnings. Behaviour must stay exactly the same.

In LockFile::acquire, `unique` is built by joining `work`, `kPrefix` (wrapped in a std::string), `temporaryTag(self)`, the literal "lien-" and `self.token`. The line is longer than the column limit, so a formatter check would probably flag it. This is a layout fix only. The result and the order of the concatenation must not change, because clean-up code on this machine relies on the name to recognise the lock as ours. I will break the line after the `=` and indent the right-hand side on the next line, since that is how clang-format usually wraps a long initializer.

I am not introducing a helper function or changing how the path is built. That would widen a whitespace fix into a change in behaviour. The retry loop, the `deadline` check and `exclusive` stay as they are. No test change is needed. Existing lock tests should pass unchanged, and a formatter run over the file should report nothing.